Each road test's "runs to the end" check repeats the same assertions by hand: exit status zero, no "error: " in the output, and sometimes a list of screenshots that must exist. The copies drift apart. Failures are also split across several separate expectations. The tablet road's edit-screen step also waits a fixed time when it should settle. One shared check across all roads is wanted.

In the tablet road, RunsToTheEndWithoutAFailedCommand checks run.status against 0 and checks that run.output has no "error: ". It then loops over seven picture names and tests std::filesystem::exists under home->path() for each one. The bridge, career, share and rotate roads carry near-identical copies, some with no pictures at all. I'll move this into one helper in the CampusRun support, campusrun::ranToTheEnd. It takes the run, the home path and an optional list of picture names, so that every road states only what differs. Roads with no screenshots can pass just the run and the path. Because the helper returns a value inside EXPECT_TRUE, it should probably give back a testing::AssertionResult. That keeps the output and any missing file name in the failure message instead of losing them. A plain bool would not carry them.

Separately, the edit-screen step reads road.after("wait 2"), which is tied to a fixed delay. I'll anchor it on the seventh "settle" instead. That keeps the transcript slice independent of wait lengths. I still need to check that the seventh settle really falls after the sign-in hands over to the QQ空间 edit screen. The test should pin down that "分享至QQ空间" shows there and that shareAccount stays absent.